When an SVG chart is refused, the two refusal messages read differently. One says too many processes were entered, the other says the schedule has too many steps. They should be worded consistently, and the step refusal should also say how many processes were involved, so users understand why no chart appears.

Right now `trace` builds two unrelated strings for `refuse_chart`. When `entered.size()` exceeds `chart_limit`, it reports the process count against the limit. When `steps.size()` exceeds `chart_step_limit`, it only says the schedule has more than that many steps, with no actual count and no mention of processes. The wording drifts because each site writes its own message. I'll move the message into one helper, `chart_refusal(processes, steps)`, so both refusals come from a single template.

The process check runs before any steps exist, so it passes 0 for steps. The helper then has to treat 0 as "not yet known" and leave steps out of the message. The step check passes `result.table.size()` as the process count, which is probably the number of scheduled processes. I still need to check whether that matches `entered.size()`. Tests should pin down the exact text of both refusals, including the case with zero steps.